When the launcher can't reach the Karrowmere website, the player sees the HTTP library's raw error text, address included. That text is for us, not for players. The player should get one plain sentence saying the site can't be reached and to check their connection. The library's original wording, with the address, should still end up in the log so failures can be diagnosed.

Today a transport failure in a site call comes back with the client's own text as the error message. Dispatch hands that message straight to the page, so the player reads library jargon. The fix is to split each error in two: a plain `message` meant for the player and a `detail` that keeps the technical text. Dispatch then needs to write the detail to stderr, prefixed with "kam-launcher: " and the command name. That is probably the job of the dispatch path, which still needs a look. The other choice is to rewrite messages only at the page boundary, but then dispatch can't tell which service failed. The error source knows that, so the naming belongs there.

In this file, the test points a real client (user agent "KaM-Launcher/0.1.27") at a closed origin and calls "api" with GET /api/launcher/me. It captures stderr and checks three things. The command itself returns, so the outer result has a value. The inner error is exactly the "Can't connect to the Karrowmere website…" sentence. The log contains both "kam-launcher: api: " and the origin. The test needs the http client header and a closed-origin helper.